The fake VM only recognizes the archive-writing options (ArchiveClassesAtExit, AOTCacheOutput, AutoCreateSharedArchive with SharedArchiveFile) when they arrive among the launcher's options. It ignores JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, which HotSpot also reads. It also never refuses incompatible options the way HotSpot does, either at creation or when the archive is due at exit. Because of this, tests cannot exercise the launcher's handling of those failures. The fake should read sharing options from the same sources HotSpot does. When HotSpot would refuse, the fake should print the reason, through the vfprintf hook if one is set, then call the abort hook and exit with 1.

Right now CreateVm reads the archive settings itself, and only from args->options. WriteArchiveAtExit writes whatever path is set in VmConfig and has no failure path at all. I want to move that parsing into a function, ConfigureSharing, declared in this header and probably implemented in sharing.cpp. It takes the launcher's options, merges them with JAVA_TOOL_OPTIONS and _JAVA_OPTIONS in HotSpot's order, and sets the archive fields.

HotSpot refuses some combinations at creation and others only when it is about to write. So the function returns creation-time refusal text, and CreateVm prints it, calls the abort hook and exits with 1. Exit-time refusals go into a new archiveRefusal string instead. WriteArchiveAtExit checks that string before touching the file and takes the same abort path. HotSpot routes its message through the vfprintf hook when there is one, so VmConfig needs to keep that hook; this needs cstdio and cstdarg for FILE and va_list. Tests should pin down three things: sharing options taken from each environment variable, the refusal text going through the hook versus plain stderr, and the recorded "archive-refused", "abort-hook" and "abort-exit 1" order with no archive file left behind.